When an MP3 on a network share plays and the share's server stops answering, the play can hang. The decoder's reads wait on the drive with no limit, so the worker and any command that waits for it block. Such a read should give up within the drive's limit, and the play should end as failed, the same as on a read error. The window must stay responsive.

Today Mpg123Decoder::Open checks the path once through DriveWait::Answer with a stat and access check. It then calls mpg123_open on the path, so libmpg123 opens and reads the file with its own plain reads. Only that first check is bounded. Once the share goes silent in the middle of a play, a read inside mpg123 waits in the kernel for as long as it takes. Wrapping each decode call in DriveWait probably would not work, because mpg123 holds the descriptor itself. Instead I give the decoder a DriveFile member and hand mpg123 replacement read and seek callbacks through mpg123_replace_reader_handle and mpg123_open_handle. Every read then goes through something that fails within the drive's limit. DriveFile::Open also stands in for the old readability check.

m_File has to be declared before m_Handle so the handle is destroyed first and never reads a closed file. If LockFormat or MeasureLength fails, I need m_File.Failed() to tell a read failure (Unreadable) apart from a file that is not an MP3 (NotMp3). The header comment and the player's comment should describe this. The network-share test should play a 20 s file, silence the share mid-play, and pin down that the play ends as failed, not as if the file had ended. It should also check that "&Fermer" still quits promptly and saves.